Free functions across the codebase are named in UpperCamelCase (ReadBank, ExportQuestions, SourceFormat, WriteWholeFile, and so on). That clashes with the lowerCamelCase style of Qt and the rest of the project. The wanted outcome is one consistent lowerCamelCase naming for functions, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

In this file, ReadBank opens the source and reads its bytes. It then picks a format: the named choice first, then SourceFormat guessing from the extension and content, then the fallback. Finally it runs Import on the parsed bank. ExportQuestions calls Write, returns early when nothing was written, and otherwise calls exam::store::WriteWholeFile. I only rename: readBank, exportQuestions, sourceFormat, read, write and writeWholeFile. The logic and control flow stay exactly as they are.

Import becomes importBank rather than plain import, since "import" is a C++20 module keyword and reads badly. Elsewhere the same rename has to cover the header declarations and the command-line helpers such as usage, parse and chosenFormat. It also covers the codepage helpers like encodeChar, ExamRecord::blank, edit::storeQuestion, and every test call site. Because the old names vanish, the build itself catches any missed caller. I should still grep comments, like the header's mention of SourceFormat, and probably update them too. The existing tests need no new assertions, only renamed calls. Their passing unchanged pins down that behaviour is untouched.